When the program starts, it picks a zoom that fits the screen, but it ignores the tool bar to the left of the form. On a narrow screen the remembered 125 % can be chosen even though the window then runs past the screen edge. The starting zoom should count everything the window really adds around the form, so the window fits when it opens.

Right now startOnScreen calls startZoom with only the available size and the remembered percent. startZoom then asks largestFittingStep for the fitting step using kGuessedFrame, a fixed 16 by 70 that covers only a frame, a title bar and the menu bar. The tool bar's width never counts, so a step can pass the check and still not fit. frameExtra already measures what the window adds around Form1, so I pass its result into startZoom through a new frame parameter. That parameter defaults to kGuessedFrame, so other callers keep today's behaviour. I prefer this over enlarging the constant, because the tool bar's width is only known from the real window.

frameExtra has a weakness. When the window is visible but not yet decorated, it takes the measured extra, which already holds the tool bar and menu bar, and widens it only up to kGuessedFrame. A 40-pixel tool bar and 30-pixel menu bar give 40 by 70, and the frame and title bar are lost. I split the guess into kGuessedDecoration (16 by 40) and define kGuessedFrame as that plus 30 for the menu bar. The undecorated case then adds the decoration to the measured extra before widening it. When the window is not visible, frameExtra still returns kGuessedFrame. A test should check a screen 1010 wide: 125 % is kept with a 16 by 70 frame and drops to 100 % with 56 by 70.